When the walk crosses a way that lands far off the grid, such as a way up from one corner of a town to the opposite corner, and then comes straight back, the tracker cannot tell the room it lands in from a possible twin. So it always makes a copy, and the map ends up with duplicates. The fifty seeded region walks are only held to 42 perfect maps out of 50.

In a large zone where the map has seen every room read differently, the room's text should be enough to name it. In zones with real twins, or maps too small to judge, copying should stay as it is. A copy made only because evidence was missing must not count as a twin. The goal is that all fifty seeded walks give a perfect map.

Today, when a step lands somewhere the grid does not predict and nothing printed sets the room apart, the positioner's Settle takes the NewGround path. It lays down a fresh room, and if it had no evidence it files that room in unproven_. That is correct caution in a zone where rooms share a name, a description and exits. But in a town where every house has its own description it throws away the one fact that identifies the room. Crossing the way and coming back then leaves the landing room mapped twice. That is the kind of defect that keeps the seeded walks short of perfect.

The rule I want is narrow. A zone counts as "own-text" only if three things hold. The map holds enough rooms to judge, over a hundred. Every one of them reads apart as printed. And the game has shown no twins. Positioner::OwnTextZone builds that set of texts. It skips pipes, rooms without a description, dark rooms, and anything in unproven_. That last skip matters: a copy made for want of evidence has the same text as its original, and if it were counted, a single early copy would switch the rule off for the rest of the walk. When the rule fires, the tracker should write a line to the host log containing "в зоне, где у каждой комнаты свой текст", so a test can see exactly when a room was taken on its text.

I prefer this to loosening the match everywhere, or to trusting text whenever it matches one known room. Those would merge real twins in zones built of identical corridors. Gating on the whole zone reading apart keeps the old behaviour wherever there is any doubt.

The test needs a fixture it can shape: a town of rows by columns, each room with its own description, and two ways up. One goes from the last row's first room to the first row's last room. The other goes from the third row's second room to the fourth room of the first row. An optional set of rooms voiced with one shared text lets me make twins on demand. A serpentine path covers every room from the first one.

I will pin four cases. First, a 10 by 11 town is walked whole and the way up is crossed and back. I expect 110 rooms, a clean CheckMap, and exactly one taken line. Second, the same town with rooms 15 and 60 reading alike. I expect 111 rooms, no taken line, and CheckMap reporting "mapped twice", so twins really do keep copying on. Third, a 6 by 5 town of 30 rooms gives 31 rooms and no taken line, because the map is too small to judge. Fourth, the way up from the third row is crossed after only a handful of rooms are known, and that yields 9 rooms, so the copy happened. Then the whole town is walked and the first way up is crossed. It must still be taken, which shows the early unproven copy did not pass for a twin, and the count ends at 111. Every case asserts tracing is still on after Settle.

With that in place, the seeded end-to-end test can demand more. Each of the fifty walks should have zero duplicates, zero unmapped rooms, every room right and every walked exit right, and the perfect count should be exactly 50 rather than at least 42. Its comment should say that every walk must give a perfect map. The two small reflows in the positioner are only line wrapping.